In the mount-arguments cache page, the cache size box takes a byte count, but the record stores whole megabytes. A value like 1500000 is silently rounded down, so the saved setting holds less than the box shows. Such values should be refused with an error when leaving the page.

ReadFields walks each field, parses the text, refuses out-of-range values (showing help via ShowFieldHelp and refocusing the box when report is set) and then calls MntDescSet. For a field whose conv is MNTCONV_MEGABYTES, the parsed byte count is converted to megabytes. Any remainder below SIZE_M is probably dropped there, so 1048577 is stored as 1 and 1500000 is stored as 1 as well. The user never learns that the value changed. I want the same treatment as an out-of-range value: mark the read failed, report "ERROR: Value must be a multiple of 1048576 (1M)" only when report is true, focus the box, and skip storing it. Rounding up or down quietly would still hide the mismatch, and a check inside MntDescSet would be too late to report anything.

The test should cover refused texts such as 1500000, 33554431 and 1048577. For each one it checks that the record keeps its prior 32, that leaving the page fails, that one prompt carries the message, and that nothing is prompted while typing. It should also cover accepted forms: 64M, 1048576, 0x4000000 and 2,097,152.